When the energy report's template is missing, damaged or has no pages, the program only logs a warning and then tries to prepare a report without pages, which never finishes. The command-line report has the same problem. Instead, the user should get a clear error in every output mode and from the command line, and no file should be written. Two smaller needs: a long BMP export can fill gigabytes, so the user should be told its size and asked before choosing a file. E-mail attachments from two copies of the program, or two quick mails, must not overwrite each other.

Today the energy report template is read once from the resource. If it cannot be opened or parsed, a `qWarning` is logged and an empty template is handed to `TEnergyReport`. Nothing stops the run after that. The dataset's end check only compares `ReportSystemsLoaded` with the system count, and with no page or view nothing ever loads a system. So the dataset never reaches its end and preparation loops. The fix is to remember the template's error when the report is built. `TEnergyReport::Prepare` then fails at once with that text, and `OutputReport` shows it as an error before it asks anything else. I also want the end check to end after the last record by `RecNo()`, so that a template with pages but no system-loading view still ends.

In this test file I want one table of cases: no file, a file with a tag mismatch on line 3, and a report element with no page. Each case needs a way to point the report at another template file for the length of the test. The expected text is one sentence built around the reader's reason, which includes the file name and, for a file that was read, the line. For every case, all four modes (preview, print, export, e-mail) should each show that sentence once, as an error. `Prepare` should fail with the same text and load no systems. The command-line run should exit with 1, write exactly the sentence and a newline to stderr, and leave no output file. After the loop, the program's own template must read cleanly and the report must end after the second system. That guards against the new end check stopping too early.

For BMP I considered only warning after the file is picked, but then the user has already chosen a path for gigabytes. So I want the question asked before the file dialog. The test first exports a two-system project and expects no question. Then it switches to a 40-system project with chart pages. The planned page count should be 160, and the message should state 6.3 MB per page and 1.0 GB in all. Answering No must leave only the one earlier file request. Answering Yes and then cancelling the file dialog must export nothing. Neither path may prepare anything for the long report. The export also needs one progress display with Cancel for the whole export rather than one per preparation, because writing BMP pages lags behind preparing them.

For e-mail, the attachment now lives in `ReportTempFolder()` under the fixed report name, so a second mail replaces a file the mail program may not have read yet. Each mail should get its own subfolder with mode 0700, directly inside the temp folder, and keep the report's file name. Old mail folders should be removed only once they are a day old. The existing "sends the PDF" test should check the file name, the parent folder and the mode, not a fixed path.

A new test creates one stale folder, backdated two days with `utime`, and one recent folder. It then sends two mails from two outputs. The two paths must differ, both files must start with "%PDF-", and the mail program must get the second path. The stale folder must be gone and the recent file must remain.

The full-disk test changes as well. There is no fixed path to pre-seed any more, so it sends one real mail first and keeps that PDF's bytes. It clears the mail log and lists the existing mail folders. Then it fails a second mail under a 2000-byte write limit. The earlier attachment must be unchanged, no mail may be sent, and the list of mail folders must be the same as before, so a failed attempt leaves no empty folder behind.